When a result is on screen and I pick a different match mode on the Find menu, or put a filter in force or clear it, the list does not change. Only the status strip changes, to describe the next search. So the list and the choice I just made disagree until I search again. The result on screen should be found again at once for the same surname and given name, under the new mode or filters, and the status should describe it. With nothing on screen, nothing should run, and the status should name the next search as it does now.

Today, choosing a mode only records it for the next search and rewrites the status text. The existing test says as much: after a wildcard search, picking Similar switches the status straight to "Similar spelling" while the wildcard rows stay listed. Filters probably behave the same way. The cause is that nothing ties a change of mode or filter back to the search that produced what is on screen. I want that search repeated whenever a result is showing.

The key choice is what to search for. Reading the name fields again is tempting, since a search normally starts from them. But whatever the user has typed since then is meant for the next search. The rerun has to reuse the names the result was found with. This probably means keeping them with the result, or reading them from it. The rerun should go through the usual search path so the status is built as it is for a typed search. There is one wrinkle: a typed wildcard still decides the mode. After searching SM?TH, choosing Similar reruns the search, but the status stays "Wildcards". I expect the existing status logic already handles this once the rerun goes through it, but it needs checking.

The other case is an empty screen. After Clear, a mode change must not start a search. It should only update the status, and the count line must stay "0 records found.". I also need to check what Clear leaves behind, so that a stale result is not mistaken for one still on screen.

The old test's last part changes: one choice made with the wildcard result showing keeps "Wildcards", then Clear, then Similar shows "Similar spelling". A new test searches Smith by Soundex, types Muller into the first field, and adds company filter A. It expects SMITH JOHN, SMITH WILLIAM and SCHMIDT KARL, with "Sounds like (Soundex) · company A". Clearing filters gives back the Soundex rows. Exact gives the four SMITH rows with "Exact spelling", and the result reports IsFound false. The exact meaning of that flag still needs a look. Finally, after Clear, choosing Soundex runs nothing.